The C++ sources have drifted out of a single formatting style. Include blocks are ordered differently from file to file, several lines run past the project's column limit, stray double blank lines remain, and switch bodies are indented inconsistently. This is most visible in the Tally import code, and also in the purchase voucher, XML reading and journal page sources. Because of this, running the formatter produces unrelated churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in any user-visible message.

Right now the Tally import source lists its own header first, then the project headers (errors, logging, numbers, xml_reading, books), and then the Qt and standard headers as two separately spaced groups. There is a doubled blank line after the kLog definition. A number of statements are written on one line that runs past 100 columns. Examples are the OPENINGBALANCE read in readLedger, the HSNCODE lookup in readItem, the GSTRATEDUTYHEAD read, the batch OPENINGQTY sum, the safe_amount call on AMOUNT, the ledgerByName and itemByName inserts, and the rethrown ZuboError in postImported. None of this is wrong at runtime, but the formatter would rewrite every one of these spots.

The cause is simply hand formatting that never went through the formatter. The fix I want is to run the formatter over the affected files and commit its output as-is, rather than hand-wrap a few lines. Hand edits would only drift again. Taking the tool's layout wholesale means later runs are no-ops. That includes layouts I might not pick myself, such as the ternary in voucherDate moving its question mark under the initializer.

Includes are the one place where reordering could in principle matter, so I check what the new order is. The file's own header, interchange/tally_import.h, stays first. Next come the Qt and standard headers as one block, then the project headers after a blank line. The main header still being first keeps its self-containment exercised. The project headers now see Qt and std already included, which can only add declarations, not remove them. The same shape applies to xml_reading, purchase_voucher and journal_page. In journal_page, the ui headers also get sorted, so ui/work_area.h moves from the top of that group to its alphabetical place.

String literals are the other risk. The long messages, such as the "Import the masters first." text or the voucher DATE message, must stay byte-identical. The formatter breaks at argument boundaries and before member calls like .arg. It does not split inside a literal. Where a literal was already concatenated across lines, as in xml_reading's surrogate message, it is just re-indented. So the text users see is unchanged. Single-statement ifs whose body now moves to its own line stay unbraced and keep the same control flow.

Beyond this file, the same pass touches the other files listed above. In purchase_voucher, makeLine's brace initializer goes one pair per line. In xml_reading, ampStep's case labels get indented one level inside the switch and the decimal regex joins one line. journal_page gets the return after the long chosenLedger condition moved to its own line. Whatever formatter configuration the project uses probably needs to be the one these outputs come from. I should confirm that before running it everywhere, so the column limit and case-indent settings match what I am committing.

For verification there is no new behaviour to pin down. The point is that nothing moved. The build should succeed unchanged, and the existing Tally import tests should pass, especially any that assert on error message text. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the check worth keeping in CI.